When a bulletin or staged copy is a symbolic link to a file elsewhere, it should be left alone, and so should the file it points to. Under Wine such a link looks like an ordinary file to the open-without-following check. The program then reads the target and may move it, touching files outside Winpack.

Today OpenRead with Links::kNoFollow, or whatever the non-follow value is called, opens the path with the given flags. It accepts the handle when the file is a disk file and not a directory, and when the REPARSE_POINT attribute is clear. That test depends on the attributes showing the link. Under Wine a handle opened by a link's name reports the target's attributes, so the link passes as ordinary. IsOwnEntry already exists for this question: it rejects reparse points, compares the handle's final path with the folder's final path plus the listed name, and falls back to attributes when no final path is known. I'll call it in OpenRead instead of repeating the attribute test. I'll also give it a fast path that returns true when the final path matches LongPath(abs) ordinally, ignoring case, since that is the usual outcome.

The same problem applies to renames. Under Wine, renaming by a link's name moves the target file. So RenameNew needs to refuse a name that is not its own entry, and it should throw the kNotOrdinary FileError. KeepStaged must catch that error and leave the staged copy where it is. For tests I want two cases. A linked bulletin should stay with its outside file intact, with no copies made and the mark reduced to B. A linked staged copy named in the journal should be set aside without the outside file being touched.